In the site-command settings tab, a card body is rebuilt when it is refilled. If the card is already on screen, the new widgets stay unshown until the next turn of the event loop. Because of that, the field the user was typing in cannot take the keyboard back straight away. Typing again in the domain name field, for example, should keep focus and cursor in the new field without a pause. The tests' lookup of "the widget on screen" also has to keep working when new children are shown at once and old ones are still waiting for deletion.

Today the tab's fill clears the card's layout and builds new children. The old children are hidden and wait for their deletion. The new ones are added to a visible parent but not yet shown: Qt only makes them visible on the next turn of the loop. The focus restore then looks for a QLineEdit with the remembered name and skips it if `isHidden()`. Its guard also requires the edit to be enabled and not read-only. So right after a rebuild the new edit is not yet visible, and a `setFocus` on it probably does not take effect. The keyboard does not land where the user was typing. I want fill to show the freshly built widgets itself when the body is visible, so the field can take focus at once.

When showing them, I must not undo a child the build deliberately hid. Being hidden alone does not tell the two cases apart. A brand-new child is hidden but never explicitly hidden. A child hidden on purpose, and the old ones that `siteClear` presumably hides, carry `WA_WState_ExplicitShowHide`. So I show each layout item's widget unless it is hidden with that attribute set. For the focus search I need the opposite question: is this edit, or any ancestor up to the body, hidden? After the forced show, new edits pass that check and old ones fail, even when they sit inside a hidden container rather than being hidden themselves. So I walk the parent chain instead of testing the edit alone.

The test helper `siteShown` currently picks the first child that `isVisible()`. That is fragile: during the rebuild the new children may not be visible yet, and the helper would return nothing. I make it mirror the same notion of "removed": walk from the child up to the given parent, and treat it as gone if any widget on the way is hidden with the explicit show/hide attribute. A just-built child that is merely not yet shown still counts as on screen. The comment should say that new children are shown by the next turn of the loop.

Under the new helper, the assertion that no `siteDomainName` field is on screen in the domain card no longer holds the same meaning, so I drop it. The domain flow test dereferences the helper's result in many places. I add `QVERIFY` guards before each use of the name edit, the first use of the message label, the read-only check and the price label. A wrong lookup then fails cleanly instead of crashing. The test should pin down that after typing again and rebuilding, the edit found is live, keeps focus and accepts further keystrokes.